The catalogue's channel and category lists load badly. The channel list is cleared before its page arrives, so a failed or empty fetch leaves it blank with no hint of what went wrong or how to retry. When several category pages are requested in quick succession, an older answer can arrive last and overwrite the newer one, and its link filling can write addresses into a page no longer shown. Lists should change only on the window's thread. The newest request should always win, and the status line should say when a list is loading, why a load failed, and that double-clicking reloads it.

Today `startChannelListWorker(channelList, siteBase)` runs `loadChannelList` on a thread nobody waits for. That thread empties the list first and then writes rows into it while the window's thread keeps reading. A failed fetch therefore ends with zero rows, and nothing tells the user why. Category pages have a similar problem. Each `loadCategoryPage` replaces `categoryPageText`, but earlier workers are not stopped and may finish last. The old test admits this: after twenty loads it runs one more load on its own just to settle the list. `fillCategoryLinks(list, page, base)` also writes into whatever rows exist, whichever page it came from.

My plan is to fetch off the window's thread but apply the result on it. `loadChannelList` will take the `Catalogue`, which is also where the category and sound loads live. The `Catalogue` will own one fetch object per list, `channelFetch`, `categoryFetch` and `soundFetch`, each with a `pending()` query. When a new load of a list starts, it supersedes the earlier one, so an older answer is discarded on arrival instead of racing to the list. I considered locking the list, or keeping the old approach and waiting for workers. Neither solves "newest wins", and waiting would block the window. Delivering results on the window's thread also removes the concurrent reads and writes on the list.

The link worker stays a worker because it walks the page after the names are shown. It needs to know whether its page is still the one displayed. I'll keep a shared counter, `categoryPagesShown`, that increments each time a category page reaches the list. `fillCategoryLinks` will take that counter plus the number it was started for, and write nothing when they differ. Within its own page it still skips rows that no longer exist.

The status text needs a place to go, so `Catalogue` gains the status label. That touches its construction in `ProgramWindow` and in every test that builds one. While loading, the label reads "正在载入频道列表…". When the load finishes, it returns to "等待任务". On failure the list is left as it was and the label says why, with an instruction to reload. An HTTP error gives "频道列表载入失败：HTTP 404，双击频道列表重新载入". A page that loads but has no channels is its own case: "频道列表载入失败：页面中没有频道，双击频道列表重新载入". The double-click to reload still needs wiring in the window's events, and the window tests should cover a reload after a failed first load. `onWindowCreated` switches to the new `loadChannelList(program.catalogue())`.

In the worker test, the channel case should first put an "old" row into the list. It then checks the loading message and `pending()` right after the call and waits until `pending()` clears. After that it checks the row count and message for three cases: 300 rows on success, and one kept "old" row plus the matching message for a 404 or a bare page. For categories, each request can carry its round number in the query, so the page tags itself. After twenty loads the list must show round 19, with name "名19-1", row 3 pointing at "/c19/4" and row 4 without an address. The shown-counter should read 1 and the label should be back to "等待任务".

Two link workers then need checking. A worker started with a stale number (0) must leave row 0's address untouched even though it holds a different page. A worker with the current number (1) must fill a blanked row 2 in a list cut to 3 rows and skip the missing rows. Every test should end by waiting for workers so TSan sees all threads joined.